Now that the video player raises an error whenever mpv refuses a command or property, nothing in the playback controls catches it. A refused play, pause, speed change or movie open lets the error escape the Qt slot: it can end the program or vanish unseen. The user should see these failures, through the main window's usual error report when one is given and otherwise as an error message. Selecting a row, moving the track bar, "Play current subtitle" and stopping the previous movie before opening a new one should stay silent, as they are today.

Today PlaybackController connects ButtonOpenMovie, BtnPlay, BtnStop, TrckBarSpeed, BtnPlayCurrent and MovieTracker straight to their handlers. SubtitleGridSelectCell is called by the main window. None of them catches anything. MpvCore::command, setDouble and setFlag now check mpv's status and throw an Error naming the refused command and mpv's error string, so every path into the player through them can throw. A throw out of a slot invoked by the Qt event loop must not happen. The player's controlFailed signal also carries a reason that nobody listens to yet.

I want two policies, chosen per entry point. Play, stop (which pauses), the speed bar and opening a movie are direct user commands, so a refusal should be reported. Selecting a cell, dragging the tracker, playing the current subtitle and stopping the old movie inside OpenMovie are incidental or repeated very often. A dialog on every row change would be noise, so these swallow the error and leave the rest of their work undone. I need two private helpers. reported runs a command through a ReportedRun callback if one was given, and otherwise catches std::exception and shows the message through MessageSink::showError. ignoringErrors runs the command and drops any std::exception.

For the reported handlers I only wrap the connection, with a small lambda that turns a member-function pointer into a reporting slot. The public methods such as ButtonOpenMovieClick keep throwing when called directly, and that is probably right for a caller that has its own report. The ignoring handlers are different, because the main window calls SubtitleGridSelectCell and the others itself, so the public methods must swallow. I move their bodies into private selectCell, playCurrent and seekWithTracker and wrap those, and the comments about non-number cells move with the bodies. The report parameter goes last and defaults to empty, so existing construction sites keep compiling and fall back to messages. That means storing messages_ as a member, which the constructor used to pass only to attach. I connect controlFailed to reported by throwing an Error from the reason, so asynchronous refusals take the same route as synchronous ones.

There are some edge cases. In OpenMovie the stop and HidePicture share one ignoringErrors block, so a refused stop also skips hiding the picture. Then setDisplayMode and setFileName go on outside it, and their errors still propagate to whoever reports the open. That matters most for the first movie or after a failed one, when stopping may well be refused. Only std::exception is caught, so anything else still escapes. Inside reported, the user's report decides what to show, so the controller must not also write to messages when report_ is set.

The header needs <functional>, the ReportedRun alias, a comment listing which actions report and which ignore, the new members, and the usage example updated to pass report. The tests' local Grid, ScriptedDialog and Messages fakes give way to shared ones in window_fakes.h (FakeGridView, ScriptedVideoDialog, RecordingMessages), so the assertions change to check title, icon and text from the recorded messages.

Tests should pin down the following. A refused play or speed change produces exactly one error, through messages without report and only through report when it is given. A refusal during cell selection, tracker seeking or "Play current subtitle" shows nothing. Opening a movie while the previous stop is refused still loads the new file. A controlFailed emission reaches the report. The existing "cannot play" messages keep their "Error" title and icon.